The lean compiler has three near-copies of the same logic. "Remake a function where it stands with its boxed parameters" is written out by hand in the form loop, in `rebox` and in `build`. Resolving a name to storage is duplicated between gadget arguments and by-reference arguments. The copies have already drifted, so keeping them consistent is a chore.

Separately, when a static array is declared in a frame that already holds that slot, the frame keeps the storage it held earlier instead of the static entry's current storage.

Wanted: one shared behaviour for each of these, and a frame that always follows the static's own storage.

In `form`, when a call node reaches a callee that is not ok, or a plain call to a callee with `whole_ret`, the loop does one of two things. If the callee is ok and no lean run is on (`!top`), it rebuilds `q` in place by saving `f` and `pbox`, assigning a fresh `FN`, restoring `f` and calling `build`. Otherwise it sets `q.ok = -1`. That is exactly what `rebox(q, 0)` does: it checks `top` and `fn.ok`, ORs in `pbox`, resets and builds. The copy inside `build`'s retry loop is the same reset. I will give the reset a small static `reset(FN&)` and make the form loop call `rebox`. It marks `q.ok = -1` when the callee is not ok or the remake fails. The loop still sets `again` and breaks either way. A failed remake leaves `q` not ok, so the next pass skips it, as before. The comment on `rebox` should also cover its second reason: a callee came to return values whole.

`c_gadget` and `c_ref` both turn a plain variable node (X_VAR, no dims, no postfix) into a `Q_GADGET` node. For a local, the slot must be an array. Otherwise the storage comes from `entry_of` as a global's or a static's entry. `c_gadget` matched the idname against `xc.names[v.name]` and then looked up the slot by that name, so looking up by `v.name` directly is equivalent. I will move the shared part into `c_storage(fn, v)`, which pushes the node and returns its index or -1. `c_ref` then adds only its extra demands. A local needs `shape[slot].dims == dims`. An entry needs to be VT_VAR, not SF_CONST, to have gadget vars, and to have matching `vtb_dims()`. When one of those fails, it pops the node it just received. Its old nest test on globals (`nest != 0` without SF_STATIC) has to be covered by the entry check inside `c_storage`. I need to confirm that the lookup `c_gadget` already does rejects the same entries, or `c_ref` will quietly accept more.

One ordering detail matters in `c_ref`. A local scalar passed with `dims == 0` must still set `want_cells`, even though `c_storage` will refuse it because it is not yet an array. So I compute the slot first and mark it before calling `c_storage`. When the node is not a plain variable, the slot is -1. The guard `k >= fn.np` must keep that case from shifting by a negative amount. I should check that `np` is signed so that comparison holds.

In `declare`, a static array slot takes its storage from `fn.stat[k]`'s gadget. Until now, a frame that already had the slot in `*f.held` reused `f.arr[slot]` and did not count again. That pins the frame to whatever it grabbed first, even if the static's storage has since been replaced. The cleaner rule is that the frame always links to the entry's current storage and takes one count on it (unless the count is negative), while a fresh local array starts at a count of one.

That rule is only balanced if whatever the frame held before is released when the slot is declared again. I need to check the release path for held slots on redeclaration, such as a loop body re-entering the declaration. Without that release, the new path would count twice.

Tests should cover several cases. A function whose callee turns out to return whole must be remade with its boxes, and it must not be remade while a lean run is on. A by-reference argument of a local scalar must become a cell and then pass. A reference with a dims mismatch, or to a const global, must be refused without leaving a stray node in `fn.x`. Gadget arguments must behave as before. A static array declared repeatedly inside a loop must keep the right storage and must not leak references.